Editing one column of a row that holds a timestamp or time value changes that value behind the user's back. The server keeps these to the ten-thousandth of a second, but a row read into a dataset and written back loses the fraction below a millisecond. If only a text column changes, the update still writes a truncated timestamp and time. An unchanged timestamp or time should go back to the server exactly as it was read. This matters because a quiet change of stored data is never acceptable.

Today StoreColumn turns an ISC_TIMESTAMP into a double of milliseconds by dividing timestamp_time by the integer 10, so the tenths of a millisecond are thrown away. It turns an ISC_TIME into int32 milliseconds since midnight, which also divides by 10. When the row is posted, AssignParam rebuilds the parameter from that millisecond value, so the lost digit is lost for good. The update statement names every column, so a timestamp or time the user never touched is still rewritten with the truncated value.

My fix keeps the server's precision in the slot. The timestamp double becomes fractional by dividing by 10.0. The time slot holds the raw ISC_TIME, in ten-thousandths of a second, and the slot-layout comment has to say so. That alone is not enough, because a field's native value goes through the millisecond conversion. So I add a from_server flag to TIBFieldSlot. StoreColumn sets it for every value it stores, nulls included. Filled, the raw-copy path in StoreConverted and the null path in PutFieldValue clear it. For a timestamp or time slot still carrying the flag, AssignParam sends the exact server value through SlotServerTimeStamp or SlotServerTime and new setters on TIBXSQLVAR. I could have widened the native field form instead, but that would change what every user of the field sees. Because these signatures use ISC_TIMESTAMP and ISC_TIME, this header has to include ib_header.h. The time slot's meaning changes, so any code that reads a time slot as milliseconds probably needs to convert, and I still need to check where that happens. While I'm in StoreConverted, a failed slot write should raise ibceInvalidDataConversion rather than be dropped.

A test should insert '10:11:12.3456' values into a timestamp and a time column, edit only a varchar, post and commit, then check that both still read back with .3456.